Header changes are not reliably noticed. The compile command writes its dependency file to one path, and the up-to-date check works out its own path to read it back. When the two differ, editing a header listed in that file fails to recompile the object. Both sides should always use the same path.

Today `OutputChecks` copies `project.depExtDot` into `depExtDot_` at construction and reads `out + depExtDot_` for non-link outputs. The compile side gives the command `$OUT_DEP_PATH`, and its value is built somewhere else; I still need to check exactly how. With two separate derivations, nothing keeps the file the compiler writes and the file the check reads in step. I'll put one rule, `depFilePathOf(project, output)`, next to `objectPathOf` in the project arch code. `OutputChecks` keeps a reference to the project and calls it, and the place that sets `OUT_DEP_PATH` should call it too. A reference rather than a copied string means the project must outlive the checker, which it probably does.

The extension is already normalised, so S_DEP_EXTENSION ".d" and "d" both give ".d". The test sets `depExtDot` directly. Its compile command writes `$OUT_DEP_PATH` naming `inc/h.h` and logs what it made. The first build makes `a.c.o` and the binary, and `a.c.o.d` must exist in the object directory. A second build does nothing. After the header changes, only `a.c.o` rebuilds; the link stays put because the object's bytes are unchanged.